When the USB cable of a logger that connects by USB is pulled during a direct call, the call controller never learns about it. The session keeps working against a serial port that no longer exists. The call should end as soon as the device carrying it goes away. The record download should also stop sending anything further on that lost port, so the call fails cleanly and the scheduler can move on.

Right now CCallController::OnMessage handles log lines and comm errors from the session. It has no reaction to a USB device going away. The frame is about to start a USB watch that posts WM_USB_DEVICE_REMOVAL with the device name as a string payload. The controller needs to handle that message and decide whether the removal concerns the call in progress. I'll add an OnUsbRemoval(deviceName) method and give it a case in OnMessage that pulls the string payload.

The check has several guards. There has to be a session and a current call from the scheduler. The entry's connect type must be kConnectDirect, since modem and network calls don't ride on the USB port. The session's logger type must be at least kModelQuarvenRS, which I take to be the first model that connects by USB. SamePort must match the device name to the entry's COM port, so unplugging some unrelated adapter doesn't kill the call. When all of these hold, the controller could simply call EndCurrentCall. That alone would still let the download send a closing command on a dead port, though. So before ending, I set a PortLost flag on the app context, and the record download is meant to read it and send nothing more. StartCall clears the flag so it doesn't leak into the next call.

I need to check how SamePort compares names, for example a bare device name against a "COMn" form. The download code in the session probably still needs the change that honours PortLost. A test should post a removal for the call's port during a direct USB call and see the call fail without further traffic. It should also see that a removal for another port, or during a modem or network call, does nothing.